Under user-mode emulation (cross builds), cancelling a thread that is blocked in a system call aborts the whole test process, so tests that cancel blocked threads, such as FpgaLock.CancelledInsideSequenceLeavesLockFree, have to skip. Cancellation should work under the emulator too, so these tests run and give real coverage on cross builds.

Right now the test support header exports kBlockedCancelUnderEmulation. Its comment explains why it exists: the target's unwinder cannot step through the emulator's signal frame, so a thread cancelled while blocked in sleep, poll, read, pthread_cond_wait and similar calls aborts the process. Cancellation that acts at pthread_testcancel() works. Tests guard themselves with dvrtest::emulated() and GTEST_SKIP using that string. One such test is FpgaLock.CancelledInsideSequenceLeavesLockFree, which is exactly the kind of cancel-safety check I most want to run on the target architecture.

I would rather fix the root cause than keep skipping. A support source, support/emulator_unwind.cpp, will give the unwinder what it needs to walk through the emulator's signal frames. With that in place I can delete the constant and its skip guards, and swap the old comment for a note that cancellation works under emulation too. The FPGA test file then no longer needs test_support.h. Any other users of the constant will probably fail to compile, which is handy for finding them. The test that matters is that a thread cancelled while blocked in a system call under emulation unwinds cleanly, with no abort. It should also run its cleanup, so the lock ends up free.